When a user opens the program help and the help file cannot be found, they get no useful explanation. The program should instead show a clear, translatable message saying the help file is missing, and point out that a readme comes with the sources.

The TextId enum lists every translatable string the program uses, grouped by purpose. Messages come first, through the USB drive hints, and the main window captions follow, including CapMenuProgramHelp. The help menu entry assumes a help file is present, and there is no text id for the case where it is absent. So whatever code handles the missing file cannot report it in the user's language.

I'll add two ids at the end of the message group, MsgHelpFileMissing and TxtReadmeWithSources, rather than hard-coding English in the help handler, because every other user-facing string goes through this table. Since these are enum values, any translation arrays indexed by TextId probably need a matching entry in each language, placed at the same spot. Otherwise every later caption shifts by two. I still need to check those tables and the help-opening code that will use the new ids. A test should confirm that each language table has the same number of entries as the enum, and that a missing help file produces the new message.